When a form opens again after being hidden, focus returns to whatever control last held it, not to its first control. That is inconsistent with a fresh open. A form that is shown while it already stands open should still leave the focus alone. As part of the same work, the layout-recording test for the main window has lines too long for the project's formatting, and these should be wrapped to fit.

Right now Form::focusFirstControl bails out whenever the window's focusWidget is something other than the window itself that is visible and enabled. So a form that is hidden and then shown again hands focus back to its old control. The rule I want depends on whether the window is opening. Form::show can check isVisible on the window before placing and showing it, and call focusFirstControl only when it was not visible. That way every open, first or repeated, lands on the first control in tab order, and a show on a window that is already open leaves focus untouched. With that check in show, the early return inside focusFirstControl is no longer needed, and its comment should state the new rule. I prefer this to keeping the focusWidget test and adding a special case, because visibility before show is exactly what separates the two situations. Other callers of focusFirstControl, if there are any, still need a look, since they will lose the early return.

The main-window controls test is not affected in behaviour: record and TheLayoutBuildsEveryControlAsRecorded only compare geometry, load, captions, tool-tips and events against the fixture. Three of its statements run past the line length the formatter probably enforces. These are the name built from name and index, the initial FrmMain line, and the paired want/got declaration. I only rewrap them, leaving their expressions the same so the comparison against the fixture is unchanged. A focus test should pin down both cases: after a hide and show, focus is on the first tab-order control, and after a show on an already open form, focus stays put.